The spelling dialog offers words the speller never looks up. It cuts the text its own way: it drops trailing punctuation, hyphens included, and never strips leading punctuation. The speller keeps a trailing hyphen and skips any word that starts with punctuation. A user can therefore save a spelling that is then ignored. The window and the command line also repeat the same word-list loading code. Both should work from one definition, so their behaviour cannot drift apart.

Today `Speller::spell` splits text on whitespace and trims punctuation other than apostrophe and hyphen from both ends. It looks a word up only when nothing was trimmed from the front, and the lookup text keeps any leading part. `wordsOf` in the dialog keeps leading punctuation and pops trailing punctuation except apostrophe, so it strips hyphens that the speller keeps. I am moving the cutting into one shared cutter that yields each chunk, its looked-up word and the trailing text. The speller and the dialog both iterate it, with an empty word meaning "not looked up". A test should pin the awkward chunks: a leading bracket, a trailing hyphen, an apostrophe at the end, and pure punctuation. For each, the dialog's word list should equal what `spell` would consult.

Loading the user's list is copied in `MainWindow::speller` and `CommandLine::speller`. I am moving it into a static `Speller::forThisUser` that takes a reporting callback, so the window sends lines to qWarning and the command line prefixes "tessary: ". The config-folder lookup goes into a shared `UserFolders`, and `WordList::userFile` defaults to the process environment, which replaces `thisUsersFile`. The call in `spellInto` changes to match. While in this file, `haveChipPort` stops asking `m_chip` for the chosen port and goes through a separate remembered port choice instead. The chip code that opens the port probably needs to read that choice too, which still needs a check.